Two nearly identical routines scan a query for currency keywords. One counts every occurrence of a keyword, overlapping ones included. The other keeps only occurrences that no lowercase letter a-z touches, without overlap, the way the host's finditer would. They share the same search loop but are kept separately, so a fix to one can easily miss the other. I want a single scanning routine that serves both the global currency detection and the keyword-span reporting. Results for every query and keyword table must stay exactly as they are today.

Today `add_substring_hits` and `add_whole_word_hits` both take the keyword at `index`, measure it with `vx::str_len`, and loop with `from` running up to and including `length`. Each turn calls `vx::find` and stops on a negative result. The substring version records every hit and restarts at `at + 1`. The whole-word version first checks the characters just before `at` and at `end` against `is_ascii_letter`. If either neighbour is a letter it skips ahead by one. Otherwise it records the hit and restarts at `end`, or at `end + 1` when the keyword is empty. `detect_global_currencies` always uses the substring form. `currency_keyword_spans` picks per keyword by `PyUnicode_IS_ASCII`.

Nothing is broken. The problem is the duplication: the find loop, the `Hit` construction and the termination rule all appear twice. I'll fold them into one function that takes a `whole_words` flag. The neighbour test becomes a small predicate, `stands_alone`, so the loop body reads as a single condition and the comment can describe both modes in one place.

The other option the code suggests is to keep two functions and make one call the other, or to pass a callback for the acceptance test. A flag is simpler. The two modes differ in only two places: whether a hit is filtered, and where the next search starts. A callback would add indirection to a hot loop for no gain. Folding the ASCII decision into the call site of `currency_keyword_spans` also removes its if/else.

The restart rule needs careful checking, because that is where behaviour could drift. In the new form, the next search starts at `end` only when `whole_words` is set and the keyword is non-empty, and at `at + 1` otherwise. Substring mode always used `at + 1`, so it is unchanged. For whole words with an empty keyword, `end` equals `at`, so the old `end + 1` is the same as `at + 1`. The loop still advances and terminates through the `from <= length` bound. A rejected whole-word candidate still moves ahead by one, as before. The neighbour checks are unchanged: `at == 0` or a non-letter before, and `end == length` or a non-letter after. `is_ascii_letter` still only treats lowercase a-z as letters, matching the `(?<![a-z])` pattern.

Both callers need updating: `detect_global_currencies` passes `false`, and `currency_keyword_spans` passes the ASCII test. I should search the project for any other callers of the two old names, probably in this same file, and check whether any header declares them.

Tests should pin down the existing behaviour rather than anything new. In substring mode, overlapping occurrences are all found before `without_overlaps` prunes them, for example a keyword repeated inside a run like "aaa". In whole-word mode, an ASCII keyword embedded in a longer word is rejected, and one at the very start or end of the text, or next to punctuation or digits, is accepted. Adjacent whole-word matches should not overlap, and an uppercase neighbour should not block a match. A non-ASCII keyword in `currency_keyword_spans` should still match inside surrounding letters. An empty keyword should terminate in both modes. Comparing spans against the regex finditer result over a few queries would make the equivalence explicit.